The update run now creates and moves the files in the install folder through handles it has already checked, instead of by path alone. The benchmark harness still hooks only the path-based create and move. As a result, it no longer sees when the first move happens, and it no longer counts the open and move time of those calls. The staging and after-staging figures it reports are therefore wrong or empty. The benchmark should measure the handle-based create and move the same way it measured the path-based ones.

Today the benchmark hooks the calls table in two places. In stageRun, it swaps os::calls().moveFileReplace for noteFirstMove when the entry is still the default. That wrapper stamps gFirstMove, which splits staging time from after-staging time. In installTimers, it wraps create, open, flush, move and close, so each adds into gTimes. The run now creates new names with createNewFile and moves open files with moveOpenFile, and neither is hooked. So gFirstMove probably stays 0 and the time spent in those calls goes uncounted.

I'll mirror the existing pattern rather than invent a different one. A noteFirstMoveOpen wrapper stamps gFirstMove and forwards to the default moveOpenFile. stageRun installs it under the same "only if still default" guard, so it doesn't clobber a timer or test hook that is already in place. For the timed path, timedCreateNew adds into gTimes.open like timedCreate does. timedMoveOpen sets gFirstMove on its first call and adds its duration to gTimes.afterStaging, the way timedMove does. installTimers assigns both.

Other handle calls, such as openExistingName and deleteOpenFile, may also deserve timing. I'll check where their time ought to land before leaving them out. gFirstMove is reset in stageRun, so a repeated run still picks up a fresh first move. A check should confirm that a staged run reports a nonzero first-move split, and that the open and after-staging totals grow when the run goes through the handle calls.